When text has been drawn onto a bitmap's own drawing context with a moved origin, copying that bitmap to a canvas through the platform path picks up the wrong pixels. The source rectangle gets read relative to the leftover origin rather than the bitmap's own top-left. Source rectangles should always mean store coordinates, and the text-drawing state should be left as it was afterwards. While in this code, the repeated pixel-walking loops in the bitmap class should be made less error-prone. Their behaviour for partial rectangles and empty bitmaps must not change.

`CopyThroughPlatform` hands `FDC` straight to `TransparentBlt`, or to the opaque blit, with `source.Left` and `source.Top` as given. Those numbers are meant as positions in the pixel store. But the platform reads them through the context's current viewport origin. Text drawing on `FDC` can leave that origin moved, and when it does, the blit reads a shifted region. The guard at the top only checks that `source` overlaps `Bounds()`, which is store coordinates, so the early return and the blit disagree about where the rectangle is.

I'll put a `TDCStateSaver` on `*FDC` and set the viewport origin to `{0, 0}` before either blit. That makes the source rectangle mean store coordinates, and the saver puts the origin back when the function returns. I could instead read the current origin and shift `source` by it, but that spreads the correction over both the transparent and the opaque call and depends on getting the sign right. I also don't want to zero the origin permanently, because whatever set it for text drawing probably expects it to still be there afterwards. Saving and restoring leaves no trace on that state. `CopyThroughPlatform` is `const` yet changes `FDC`'s state. That is fine as long as `FDC` is a pointer member, and since the state is restored, nothing outside can tell.

The rest is cleanup of loops that invite mistakes. `SetAlpha(alpha, rect)` and the blending branch of `FillRect` both intersect with `Bounds()` and walk rows by hand. I'll pull that into a small template in the anonymous namespace that takes the store, the rect and a per-pixel callable. The clipping stays exactly as before, with `rect.Intersect(store.Bounds())` and half-open ranges on both axes. `FillRect`'s early path through `FStore.Fill` is untouched. The whole-image loops in `PerformTransparent`, `ChangeBitmapHue` and `ChangeBitmapBrightness` each rebuild a pointer end from `size_t(Width()) * size_t(Height())`. A `Pixels()` accessor in the header returning `std::span<TKColor>` lets them become range-for loops over references. That needs `<span>` included there.

A few edge cases need checking. An empty bitmap gives an empty span, so the range loops do nothing, as the old pointer loops did when begin equalled end. `ChangeBitmapHue` sizes its `TColorMemo` from `pixels.size()`, the same count as before. In `Assign`, `Pixels().size_bytes()` is only evaluated after `SetSize` and the check that the sizes match and the source is not empty. So it equals width times height times `sizeof(TKColor)`, as the old expression did. `PerformTransparent` now reads the channels through the reference before writing `ckTransparent`, which matches the old copy-then-compare order.

The header comment on `Pixels()` should say it walks row after row and is empty while the bitmap is. I'll also glance at other callers that compute width times height by hand. They could probably use the accessor too, but that isn't needed for this fix.

For tests, the important one leaves a non-zero viewport origin on the bitmap's context, as text drawing would. It then draws a sub-rectangle through the platform path, both transparent and opaque. The destination pixels must match the store at the requested source coordinates, and afterwards the context's origin must be what it was before. For the refactor, `SetAlpha` and the blending `FillRect` over a rectangle that hangs off the edge should still change only the pixels inside. Hue, brightness and `PerformTransparent` on an empty bitmap should simply do nothing.